The test helper that runs sicherheit-db and collects its exit code, output and complaints is written out privately in the consistency tests, and the other server tests need the same thing. It should live once in the shared test support. The check on text outside Windows-1252 also has gaps. Today only copy between file and server is checked. Nothing pins import from JSON, the exact one-line complaint, or a copy from one file to another file. All of these should refuse such text with exit code 2 and leave nothing behind, and the tests should say so.

The consistency test class has a private `tool` method. It starts `SICHERHEIT_BIN_DIR "/sicherheit-db"` with the given arguments and waits up to 60000 ms, returning -1 if the process hangs. It fills the optional output and error buffers and returns the exit code. The other server test class calls a `tool` with the same signature, so the same helper is probably copied there. I want one copy in the `testsupport` namespace, next to `PgServer`, as an inline `runTool`. Each test file then pulls it in with a using-declaration. The shared header is also included by tests that are built without the binary directory, so I guard the function with `#ifdef SICHERHEIT_BIN_DIR`. I also add `<QStringList>` to that header, because the signature needs it there and should not depend on what the includer happens to pull in.

The renaming is mechanical: every `tool(` call becomes `runTool(` with the same arguments. In the consistency file this covers the concurrent-copy test, the event-trigger init test, the encoding test and the typed-column test. In the other file it covers the check, export and round-trip tests. I remove the private method from the consistency class but keep `exec` and the other private helpers unchanged.

The actual gap is in the Windows-1252 coverage. `aCopyRefusesTextOutsideWindows1252` is data-driven on `toServer`. It writes Ω and ẞ into a Funktionen title, then expects copy to give exit code 2 and leave no public tables or no file behind. It never checks the message. It never tries import from JSON. It never tries a file-to-file copy. Yet the comment on `whatAServerCannotHoldExactlyIsRefused` says "A file takes it exactly", which is not true for text a file cannot encode. That test already does everything I need for the file-to-server direction. It builds a demo file, applies an update, exports to JSON, and runs both import and copy to the server. For each it expects exit code 2 and exactly one line of complaint containing the expected text. It then checks that no public tables exist.

So I add a "text outside Windows-1252" row to that table. The expected message is "Zeile 1: Titel enthält Zeichen außerhalb von Windows-1252". Its tail differs from the typed-column rows: after checking the server is empty, those rows copy file to file and compare the exports. Text outside Windows-1252 cannot round-trip into a file, so for that row I expect copy from the file to `file + '2'` to give exit code 2 and create no file, then return. I pick this branch by testing `says` for "Windows-1252". A separate column would be cleaner in principle, but it would mean touching every row for one special case.

The server-to-file direction stays a test of its own, renamed to `aCopyFromAServerRefusesTextOutsideWindows1252` and without the data function. It writes the demo to the server, updates through `connectionStringFor(uri)`, and expects copy to a file to give exit code 2 and no file on disk. The old dual-purpose line that compared the table count against 0 on the file path goes away, which makes it easier to read.

What the tests should pin down is this: import and copy to a server each refuse with exit 2 and a single line naming the row and column, and the server is left empty. A file-to-file copy refuses the same way and leaves no target file. A copy from a server to a file leaves no file either. If the file-to-file refusal does not yet exist in the tool, this test will expose it, so that path of the copy code still needs a look. Separately, the permission test in another file drops its raw CSV export case, which probably follows a change to the export options. I should confirm that the `--raw` flag really is gone before I rely on it.